When someone sets FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT, fontconfig setup should honour their own configuration. Today the built-in quick configuration can still be applied, so those variables are quietly overridden and the user's font setup is ignored.

Right now `use_quick_configuration()` always tries the quick path. It creates a fresh `FcConfig` and presumably loads the embedded `quick_configuration` XML into it. If that works, the system configuration is never consulted. That is fine by default. But anyone who exports FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT expects fontconfig to read their setup, and our override hides it.

The cleanest fix is a check at the very top of `use_quick_configuration()`. If any of those variables is set, it returns false before doing any work, and the caller falls back to whatever it does when the quick path fails. I still need to check that this fallback is the system configuration, which the `Configuration::System` state suggests. I'm treating "set" as `getenv` returning non-null, so even an empty value counts as a deliberate choice. That is a bit conservative, but it is simple to reason about, and I need `<cstdlib>` for `getenv`. A test should set each variable in turn and confirm the quick configuration is not chosen. It should also confirm that with none set, the quick configuration is still used.